Reading an animation file that contains nothing usable fails without saying why. An empty file, a file of blank lines, or one holding only the version and background header just returns no queue, with no useful message. Separately, every "can't open" message drops the system's reason, so a missing file, a directory, or a path through a plain file all read the same. I want an empty file reported as empty, naming the file, and never as an unknown command. I also want open failures to carry the reason, for example "No such file or directory".

Today read_queue returns null for an empty file, and the malformed-file test accepts any output, even none, for that case. A file with only blank lines, or only "Version 0.93" and a Background line, probably runs off the end the same way without producing a queue. So the user gets a failure and no explanation. I want all three cases to say "empty file '" followed by the name. They must not fall into the unknown-command path: a reader that treats the leftover state as a bad word would print a misleading line number. The test should check the message text and also that no "unknown command" appears on stderr for these rows.

The open failures print "can't open NAME !!!" with no reason. The right reason comes from errno right at the failed open, so the message becomes "can't open NAME: No such file or directory !!!", keeping the " !!!" ending. A single generic wording is not enough, because the model reader's tests also need "Not a directory" for a path that goes through a plain file, and Curve3_save needs "Is a directory". Text_open prints its own quoted line with the reason. It must leave errno as ENOENT so an outer caller such as Curve3_load can repeat the reason in its second message. Nothing in between may overwrite errno before the caller formats its text.

In this test file I pin the full missing-file message from read_queue, now including the path, and the unit_save message into a nonexistent directory. The texture reader, model file, point-list and text-line tests need matching updates. The texture message becomes "Could not load image file '...': No such file or directory." in both the stderr output and the hook text.